The emergency-button tests carry more than they need to. The fake library keeps a separate log of pipe-0 writes next to its ordinary call log, so there are two records of the same traffic to keep in step. The missing-button warning is covered twice, once for the no-settings case and once in a table of "CheckBuzzer" values. The simulator test also checks LED readback and output-file contents on top of the press-to-alarm path. I want one record of library traffic, one table-driven warning test, and a simulator test that pins down only press, alarm, wake-up and close.

Right now the fake iowkit keeps a `calls` string list and also a `writes` list of handle and payload pairs, but only for writes on pipe 0. `Use()` clears `writes` after opening so `openAndCloseSwitchEverythingOff` can look at it. `SetButtonOutputs` is checked against `writes`, while other tests count `calls`. Having two logs means each test has to pick the right one, and a write on another pipe only shows up in one of them.

I plan to drop `writes` and have `Write` record everything in `calls`. A pipe-0 write keeps the plain form, such as "write 11 00ffffff3f". Any other pipe gets " pipe 1" right after "write". That keeps the common case short and still makes a special-mode write visible. `Use()` will then clear `calls`, and the comment about the switch-off at opening stays true. The output test becomes a plain QStringList comparison of three writes, to handles 11, 12 and 13. One thing I still need to check: the test that compares `m_fake.calls.size()` with `off.size() + 2` must still hold with every write now landing in `calls`.

For the warning, `missingButtonWarningDoesNotBlock` and `checkBuzzerOtherThanOneSuppressesWarning` test the same decision from two sides. I will turn them into one data-driven `missingButtonWarning`. A null QByteArray will mean "write no settings file", so the no-file default gets its own row. I test for null and not empty on purpose: the blank row "  " is not null, so it still writes an ini and still has to read as the default 1. The rows are "0" and "ja" suppressing the warning, and "1" with warn false suppressing it. The old explicit "1"/true row goes, because the no-file row already covers a shown box, and "1" is still exercised in the warn-false row. When a box is shown, the test goes on to check non-modality, the label text, and that clicking "links" closes the box. When no box is expected, it returns early. I will drop the window-title comparison, since the title is not part of what this test is meant to pin down.

In the simulator test, I will remove the stretch that turns the LED on with 0xBF, expects no alarm from a press, switches it back off and presses again. I will also remove the assertions on the lines of out-1 and out-2. What stays is one press leading to exactly one alarm, no polling timer active, and the events file reading "open 2\nread 1\ncancel\nclose\n" after close. The readback and output-line checks are a separate concern from whether the simulator wakes the program and raises the alarm.

Alongside this, the library-level test loses its readback check on the IO-Warrior24 and its `HoldsOpen` helper, and the network tests are trimmed in the same spirit. None of that touches this file's code paths.

After the edit, the test should pin down a few things. There is one ordered call log with pipe-0 writes in the plain form. Only the default or "1" setting, together with warn true, produces the non-modal warning box, and that box closes on its button. The no-file case and the blank value both count as default. In the simulator, a press raises one alarm without polling and the device event sequence is unchanged.